KOVADRIN misbehaves on terminals that are not ANSI colour terminals. A VT52 has a terminfo entry that can place the cursor, so the program accepts it, but it draws with ANSI sequences that a VT52 does not understand. Monochrome terminals such as vt100, xterm-mono and sun are sent colour codes they cannot show, so the menu's key letters and computed figures look like the plain text around them. The program should refuse terminals that cannot place the cursor the ANSI way. On colourless terminals it should send no colour at all and make those elements stand out in bold, or in reverse where the terminal has no bold. The terminal's modes should still be restored on exit.

Today the capability check only asks whether terminfo has a "cup" entry and takes "colors" as it stands. The renderer writes ANSI sequences in any case, including a hard-coded cursor show and shape reset on farewell. A VT52 passes the "cup" test even though its addressing is not CSI row;column H. A monochrome entry reports no colours, but the renderer has no reverse with which to set text apart. I want the capability reader to expand "cup", "setaf", "setab", "hpa" and friends, strip any "$<…>" padding, and compare them against the ANSI forms. The renderer can then rely on real ANSI behaviour rather than on the mere presence of a capability. I prefer that to a list of known terminal names, because it follows whatever terminfo says.

The renderer then needs to know about bold, reverse, blink, cursor hiding and cursor shape. When colours are zero it should map the emphasised colours to bold, fall back to reverse when bold is missing, and send the cursor resets only where the terminal supports them.

In the terminal test I add "TERM=vt52" to the refusal loop, expecting exit status 1. A new test runs vt100, xterm-mono and sun at 30 by 100. It opens a screen showing the computed 57.3. It checks that the "L" of Language and the hours figure stand out, meaning bold or reverse. It checks that "anguage" and the column header do not stand out. Sampled cells, including the border, must carry default colours {-1, -1, false}. Finally it checks a clean exit with modes equal to the initial ones. Sun is the case that exercises the reverse fallback.